The event-raising code in the dock and tool-window classes repeats the same "check the handler is set, then call it" pattern for every notification (insert/remove, resize, visibility change, dock changing/changed, recreating/recreated, move, request dock, close). The reparenting routine also mixes these notifications with a long block of internal bookkeeping, which makes it hard to read and review. I want this code tidied so that raising an event is a single step and the reparenting logic reads clearly. Every event must still fire in the same order, under the same conditions, with the same arguments.

Today every event in TDock and TCustomToolWindow is raised by testing the handler and then calling it: OnInsertRemoveBar in MoveInDockList, OnResize in both resizeEvent overrides, OnVisibleChanged in SetVisible, OnClose in FinishClose, the dock's OnRequestDock inside the RequestDock lambda in CollectCandidates, and a run of five or six in SetParent. The handlers are probably std::function-like members, so the test guards against calling an empty one. It is correct but noisy, and it is easy to forget the guard when adding a new call.

I'll send each of these through a single generic Fire call that takes the handler and its arguments and does the emptiness check itself. Whether that helper already exists somewhere shared or still has to be written needs a look. The key requirement is that it forwards its arguments rather than copying them. OnRequestDock takes Accept as a bool reference, and the drag code relies on the handler being able to clear it. If Fire took its parameters by value, vetoing a dock would silently stop working, so perfect forwarding (or at least reference parameters) is necessary. One small difference is that arguments are now evaluated even when no handler is set. Every argument here is a plain pointer, bool or reference, so that costs nothing.

SetParent is the other target. Between the early notifications and the Arrange call it bumps FHiding and FInternalVisible, removes the window from the old dock's FDockList and re-lays that dock out, and updates FDockedTo and FFloatForm. It then calls QWidget::setParent with flags that depend on whether the target is a dock, a floating form or nothing, and moves a floating window to FFloatingTopLeft. After that it keeps GFloating in step, drops the counters, and when the target is a dock appends the window to that dock's list if FVisible and sets FArrangeNeeded. That whole block depends only on the new dock and the new form, so I'll lift it into a private member that takes those two and declare it beside the other private helpers in the header. I'm choosing a plain extraction over restructuring the notifications themselves. The event order is part of the public behaviour, and the aim is readability, not new semantics.

Order matters around the extracted block. HoldLayout on the new dock must still happen before the move and ReleaseLayout after Arrange, so those stay in SetParent around the new call. OnDockChanging still fires only when not destroying and a parent is given. OnRecreating still fires only when the window currently has a dock or float form. The trailing OnMove, OnRecreated and OnDockChanged still come after the early return for a null parent or destruction. Inside the helper, the tail that only applies to a dock becomes an early return when there is no new dock, which is equivalent.

The FHiding and FInternalVisible counters must be decremented on every path through the helper. There are no returns before the decrements, so they stay balanced, just as before.

Tests should pin down that an OnRequestDock handler setting Accept to false still prevents docking. Unset handlers must cause no crash on resize, close, visibility change or reparenting. The sequence of events when moving a bar from one dock to another, to floating and back is worth recording. Both docks' lists should end up right: the bar leaves the old list, joins the new one only when visible, and is in GFloating exactly when floating.